The main window starts more slowly than it needs to. Two costs show up during construction. First, each catalogue picker is built empty and editable, and is only filled and set to its prompt afterwards. On the way there, its line edit lays out the text of the first item, only for that text to be replaced at once. Second, creating the menu bar loads every image format plugin, and the libraries behind them, just to read one built-in PNG icon. None of those plugins is used for it. Start-up should skip this wasted work, and the window should look and behave exactly as it does now.

Today buildWindow builds all the frames, sets the focus order and then calls fillPickers. That function walks CmbMC, CmbAL, CmbMZ, CmbRM and CmbBR. For each one it clears the combo, adds the matching catalogue list, sets the current index to -1 and sets the edit text to the prompt. By then the combo helper on the placer has already made every combo editable. Adding items to an empty combo makes the first item current, so each line edit lays out that item's text before it is thrown away for the prompt. That is wasted text layout, five times, during start-up.

The fix I want is to give the combo helper the items and the prompt, so each combo is born in its final state. The order of calls inside the helper matters. The font goes first, as it does now, so the line edit created by setEditable starts with it. Then addItems and setCurrentIndex(-1), so the combo holds no current item by the time the line edit exists. Then setEditable and the insert policy. Then setEditText with the prompt. Finally setEnabled(false), as before. I could keep fillPickers and only reorder it, but by then the line edits already exist, so the order is what saves the work. The clear() call is not needed, because a new combo has no items.

In buildSourceFrame the Row table gains a reference to the item list and the prompt as a plain string. The source rows use catalogue.microphones, alarmBlocks, musicSources and consoles, with the same prompts fillPickers used. buildOptionFrame passes reserveUnits and "Выберите блок" for CmbBR. Since m_state.catalogue is read while the frames are built, not after, I need to confirm it is already filled when buildWindow runs. It probably is, because fillPickers read it right after, in the same call. The table gets long, so I'll wrap it in clang-format off and on and lay it out one row per logical group. fillPickers goes away, along with its call and, probably, its declaration in the header. I should check that nothing else calls it, for instance to refill pickers later.

The second cost is in buildMenu. menuBar() creates the bar, and the bar reads the icon of its overflow button, a PNG built into Qt. Before using its own PNG reader, Qt asks every image format plugin whether it can read PNG, loading each plugin to answer. I'll save QCoreApplication::libraryPaths(), set them to an empty list, call menuBar(), and restore them right away. The icon is then read by the built-in reader. Plugins are still found later for images that need them. The other options I can think of are removing plugins from the deployment or setting a plugin path through the environment. Both would also affect images that really need the plugins, so the narrow window around menuBar() is better. One thing to watch: emptying the paths also hides platform and style plugins while that window is open. The platform plugin is already loaded by the time the main window exists, so this should be fine, but I'll check that no style or input context plugin is looked up lazily inside menuBar().

A test should build MainWindow and check that each of the five combos has the catalogue items in order, has currentIndex -1, shows its prompt as the current text, is disabled and uses the combo font. It should also check that libraryPaths() after construction equals its value before, and that the menu "Меню" and its actions still exist under their object names.